The timer handler, the tray icon handler and the utility window each repeat the same boilerplate: register a window class only if it isn't already registered, then create a hidden window of that class. I want this logic kept in one place so a fix or change lands everywhere at once.

Today TSimpleTimerHandler's constructor fetches the module instance and checks GetClassInfoExW for kClassName. If the class is missing it registers it with Proc. It then creates a message-only window under HWND_MESSAGE. TTrayIconHandler does the same thing word for word, and TUtilWindow has its own variant that makes a WS_EX_TOOLWINDOW/WS_POPUP top-level window with no parent. I'll pull this into one free function next to TUtilWindow. It takes the class name, the window procedure and a parent that defaults to HWND_MESSAGE. Each call site then shrinks to a single line.

The one real difference is the styles. Message-only windows get zero styles, and anything else keeps the toolwindow popup styles, so TUtilWindow passes nullptr explicitly to keep its current behaviour. A test should check that both modes still produce a window. It should also check that calling twice with the same class name doesn't fail on re-registration, and that a failed creation still returns null.